Thumbnail names in the shelf view's grid do not line up with one another. A name containing Chinese characters is drawn with a taller line than a Latin-only name, because the face that supplies the Chinese glyphs is taller than Arial. Since every label is placed from the top of its band, the taller lines push their text lower or overflow the band, and mixed names sit at different heights. All names should stand alike: each fits inside its name band with its descenders' room at the band's bottom, and this holds at any screen resolution.

Today paintThumbnails sets scaleFont() on the painter, prepares each thumbnail's QStaticText with it, and draws it centred across the cell with its top at name.top(). ThumbLabelText elides with QFontMetrics built from the same scaleFont(). The QStaticText's height comes from the faces it actually uses, so a label that falls back to a CJK face gets a taller layout than one set only in Arial. Anchoring at the top means the text sits differently for those labels and their descenders can spill out of the band.

I want one font for every name, chosen so that even the tallest mix of faces fits the band. I'll add a helper that starts from scaleFont() and lays out a probe string mixing Chinese characters with descender-heavy Latin letters ("变压器Agjpqy_"). It reduces the point size in 0.2 steps until the probe's height is no more than the band height, never going below 5 points. The band height comes from ThumbNameRect of a reference cell, ThumbCell(0, 1) shrunk by one on each side. I could measure each label separately, but then Chinese names would get a smaller size than Latin ones, which is the mismatch I want to remove. Measuring one worst-case probe gives a single shared size.

The loop runs QStaticText layouts, so I'll cache the result in mutable members and tag it with logicalDpiY(), recomputing only when the DPI changes. Those members need declaring in the header. Whatever the DPI value starts as, the first comparison must fail, or the first call returns a default font. Both paintThumbnails and ThumbLabelText must use the new font, so elision widths agree with what gets drawn. Labels already prepared with the old font would be stale after a DPI change, and where they get invalidated still needs a look. I'll also anchor each label by its bottom: the drawing y becomes name.top() + name.height() minus the label height. Lines that are shorter still share a baseline region at the band's foot.

Edge case: at very small scales the 5-point floor can leave the probe taller than the band, and the loop has to stop there rather than spin. A test should check that a Chinese name and a Latin name end up with the same font, that the probe fits within the band height unless the size has reached 5 points, and that a DPI change triggers a recompute.